Each object in a document carries several members that most objects never use: two canvases for mask drawing and saving pixels under an active mask, the editor preview's list of cached canvases, and three text fields (a link path and a bitmap's stored colour and alpha images). Every object pays the full in-object size of these members, even a plain vector object. A document with many objects wastes a lot of memory this way. I want these members to cost next to nothing until they are used. Every object must still read, change and save exactly as before.

Today QDXObject holds MaskCanvas and SavedRegion as plain CSprite members, CacheSprites as a CArrayAuto<CSprite>, and LinkPath, ImageText and AlphaText as CStr_base<64>. Each object pays for all of them, whether or not it is of a kind that uses them. Only a SetMaskRef factor draws into MaskCanvas. Only an active mask fills SavedRegion. Only an object being edited, and its users, cache preview canvases. Only kinds 3 and 4 have a link path, and only kind 2 stores image text. A vector object read from text uses none of these. In a document of many objects, the empty canvases and strings add up.

My fix is to put each member behind a pointer that is filled only when something actually needs it. I considered changing every use site to call a make-on-demand accessor, but the members are touched in many places across the document code. So I'll add three small holder types whose interfaces match the operations the code already calls.

QDXSpriteSlot converts to CSprite& and makes the canvas on that conversion. Its operator& returns a CSprite*, so existing code that takes the address still compiles. It forwards HasImage, GetWidth, GetHeight, Release, CreateWithinLimits, ResizeUncleared, RecreateIfReady, FillRect and DrawCopy. Before the canvas is made, it reads as a canvas without an image, using a static empty CSprite.

QDXTextSlot offers GetText, GetLength, IsEmpty, GetCapacity, Assign, AssignBytesN, AppendN, SetLength and ReplaceAll, plus a const conversion for anything that wants a const CStr_base<64>&. Its move-assign from a string frees the slot when the moved-in string is empty.

QDXSpriteListSlot offers count, iteration, AddNew, RemoveAt and RemoveAll.

The awkward cases are mostly about not making storage by accident. Writing empty text into an absent string must leave it absent. That covers Assign with "", AssignBytesN or AppendN with n of 0 or a leading nul, and SetLength(0). Otherwise an ordinary clear would allocate. ReplaceAll on an absent string does nothing.

Freeing the canvases needs care because a mask in use may point at the canvas. Release therefore drops only the image and keeps the CSprite alive. A separate Free destroys the canvas, and is for when nothing refers to it. The list slot's GetAt and RemoveAt on an absent list have no element to return. I'll have them throw the index, which probably matches how the array itself reports a bad index; I still need to check that. All three types are non-copyable, like the members they replace seem to be in practice.

Other changes follow. Reset and ReleaseAll paths, and any code that wants the memory back, should call Free or FreeAll where nothing can point at the data. I need to look for any code that assigns whole strings or copies these members by value, because it will stop compiling and must be adapted. I should also check whether any template or overload deduces CSprite from a member, since the conversion operator may not kick in there. The header now needs <memory> and <utility>.

A test should load a document containing a vector object and check that MaskCanvas, SavedRegion, CacheSprites, LinkPath, ImageText and AlphaText report IsMade false. It should also check that a LinkPath object still reads its path, and that saving gives the same text as before.